MP3 files encoded by FFmpeg come out slightly too long when measured, because the encoder delay and padding in their info frame are ignored. Their lengths should be trimmed the same way as LAME-encoded files, so every MP3 in the lists matches a full decode.

In measureMp3, after the Xing/Info header and its optional fields, the code looks for a LAME extension. It only trusts that block when its first four bytes spell "LAME". When they do, it reads delay and padding from 21 bytes in, as two 12-bit values, and those samples come off the length. FFmpeg writes the same extension layout but tags it with its own encoder name, which begins "Lavf" or "Lavc". So for those files the delay and padding stay at zero, and the reported length is longer than what a decoder actually gives.

I'll pull out the four-byte tag and accept "LAME", "Lavf" or "Lavc", leaving the field offsets unchanged. Other encoder tags still count as having no extension. A test should encode an MP3 with ffmpeg, for example through libmp3lame, and check that SourceLength is within the usual tolerance of a full decode, next to the lame-made cases.